JSON-lines output is serialized ad hoc in several places, each repeating the same compact, replace-invalid-UTF-8 dump call. In the server init command even the two JSON lines it writes are produced differently. Every JSON line and quoted string should be encoded one consistent way.

Today InitServer writes each per-placement line with `line.dump(-1, ' ', false, json::error_handler_t::replace)` plus a newline. It writes the closing summary with a bare `dump()` plus a newline. The summary only holds a fixed string and the exit status, so the output matches for that data. Still, the two lines take different encoding paths. The same replace-mode call is copied into the reload code's local `PutJson`, the event `JsonWriter::Write`, `WriteCheckJson`'s lambda, and `Quoted`.

I plan to add a shared JsonLines header with a `JsonText` function for the canonical compact, replacing dump, and a `PutJson` that writes it plus a newline. The reload file's anonymous-namespace `PutJson` then goes away, and every caller uses the shared one. `PutJson` should take `const json&` so that InitServer can pass the summary as a braced initializer list. I need to check that the name does not clash or turn ambiguous where both versions could be seen.

Tests should pin down three things. A placement error containing invalid UTF-8 should come out with replacement characters rather than throwing. The summary line should keep its exact compact form and trailing newline. `Quoted` output should be unchanged.